The durable-save test edits one byte on every configuration page, but on the third page it edits a byte the standard model may not keep as a user setting. That page is shared with the firmware there, so the edit can drop out of what gets written and the test still passes. I want the test to edit a real user setting on each page, power tracking on the third. It should also prove that every edited byte reaches the accessory after an interrupted save is finished.

Today the fixture writes kEdited at page * kPageSize + 100 for each entry in kConfigurationPages. With a page size of probably 512, that gives offsets 100, 612 and 1124. The UnplugDuringEachPage test compares the accessory block and the working copy only with `intended`. If the byte at 1124 is protected, or owned by firmware on the standard model, the edit can vanish from all of these blocks alike. The test would still pass while showing nothing about that page. The GUI and device-link tests use the same three offsets, and they are moving to 100, 612 and 1028, where 1028 is power tracking. I'll use that exact set here too, as one kEditedOffsets array next to kEdited, so the fixture matches the others. A per-page formula doesn't fit, because the right byte isn't at the same position on every page.

Whole-block equality can't tell "edit written" from "edit lost everywhere". So after finishUnfinishedSave I'll also assert that each offset in kEditedOffsets reads kEdited on the accessory. This holds for every unplug point the test loops over, so any page whose edit silently disappears now fails. I should check that 1028 is outside the protected ranges on both models. I should also confirm the array still has one offset per entry in kConfigurationPages, so every page keeps a real edit.